Every Kiv data module registers its main-menu action with the same hand-written sequence of TnAction setters: name, caption, category, menu index, module, selection check and handler. This one is no different. The boilerplate is repeated across many files, so a missed or inconsistent setter can slip in unnoticed. Each module should instead declare only what is specific to it, and that declaration should still produce the same action.

Right now TnKivDPAtualizarUsuarioResp::GerarPrincAction returns early unless npmnKiv is among the modules. It then allocates a TnAction owned by the list and sets it up field by field. The name is "act" plus CLASSE. The caption is CAPTION, the category is "10 Cadastros\10 Tarefas" and the menu index is 50. It also sets the module to npmnKiv, the PegarVerificaSelecao result as the selection check, and the handler. The sibling modules (TnKivDMTarefa, TnKivDMTarefaEstab, TnKivDMTarefaMovim, TnKivDMCfgEstabKiv) repeat this with small variations such as a shortcut, an image or a separator.

I'm moving all of them to the shared nCriarPrincAction helper. It takes the list, handler, module and class, plus a designated-initializer struct for caption, category, index and selection check. Optional fields like ShortCut, Imagem and Separador stay out when a module doesn't use them, which a long positional argument list couldn't do cleanly. This module sets no shortcut, image or separator. I'll leave the modulos guard in place here, the same as in the other data modules.

A test should confirm that the generated action has the same name, caption, category, index, module and selection check as before. It should also confirm that no action is created without npmnKiv.